mkpatch mishandles two kinds of input, and both can produce a bad patch without any warning.

First, a symbolic link in the new tree gets published under a name taken from its target. That name can point outside the tree or match a different file. A link should travel under its own path.

Second, a changed entry in a pack archive can hold fewer bytes than its recorded size. Such a damaged archive should stop the patch with a clear error, not be published as a shorter file.

When mkpatch walks the new tree, it probably resolves each entry through its link, for example canonically, before taking the path relative to the root. That gives a link to a file outside the tree a name like "../shared/linked.txt". A link to a file in the old tree, such as old/data/twin.txt, comes out as that other file's name. I want the name to come from the link's own place in the tree, worked out lexically, while the contents are still read through the link. I don't want to skip links altogether: the qar create case shows a link's contents should be carried, just under the link's own name. My test makes two links: one to a file outside the tree, and one whose own name has a space. In a dry run, both must be listed as "new file:" under their own names, and ".." must not appear anywhere in the output.

For the damaged archive, copying a changed entry probably reads until the data runs out and publishes whatever it got. Reaching the end before the recorded size should instead fail the whole mkpatch, with a message saying the entry is shorter than its size. A dry run must fail the same way, since it reads the same entries. To build the test input, I move PatchRecords out of the apply tests into the shared kxtest helpers. I then use it to raise the 32-bit field at local-header offset 22 by 5000 in every record, and expect a nonzero exit with "shorter than its size" on stderr.